The main window cannot search the open adventure. To find where a word or phrase is used, a user must open each kind of record and look through its editors by hand. That is slow and easy to get wrong in a large adventure. I want a "Find in Adventure…" command on the Edit menu, bound to Ctrl+Shift+F. It should be enabled only while an adventure is open and open a single find window. Choosing a hit should open that record's editor, the same as a double click on its row. Verify results should open their records the same way.

Today the Edit menu holds only Cut, Copy and Paste. The only tool that looks across the whole adventure is the verifier, which the `makeVerifier` factory in the constructor creates. That factory builds a bare `frmVerify` and gives it no way to get back to the main window. So a verify finding cannot take the user to the record it is about. The only way to reach a record's editor is to pick its kind in the bar and double-click its row. Nothing lets other code say "open this table's row".

The find window needs that same route, so I want one place for it. The header will declare `openRecord(table, rowid)` on `frmMain2`, defined with the editor code. It maps the table to its record kind, switches the grid to that kind when needed, rereads the grid, moves to the bookmark and calls `ShowRecord(false)`. Both tools should call it rather than each doing its own navigation. In this file I give the new `frmVerify` an `openRecord` callback in `makeVerifier`. I wrap the call in a lambda capturing `this`, so the tool window needs no knowledge of `frmMain2`. I only set the callback when the verifier is first created. A reused one already has it.

For the command itself I add a separator and `mnuFindInAdventure` to the Edit menu, bound to Ctrl+Shift+F. Plain Ctrl+F could later mean find within an editor. I start it disabled and enable it in `enableAdventureCommands`, next to Verify and Run, so it follows `adventureOpen()`. `mnuFindInAdventure_Click` runs inside a `StepRunner` like the other handlers. It checks `adventureOpen()` again, because a keyboard shortcut can race the enabled state.

There should be one find window, not a new one on each press. I keep it in `m_finder` as a `QPointer<QWidget>` and `qobject_cast` it back to `frmFind`. If the user has closed and destroyed it, the pointer goes null and I build a fresh one with `this` as parent and the `openRecord` callback. I call `setAdventure(m_adventure.connection())` every time, not just on creation, so a window kept across a change of adventure searches the one now open. Then I show, raise and activate it and focus `txtFind`, so the user can type at once. `releaseAdventureWindows` also has to close `m_finder`, as it does the verifier, so no results stay pointing at a closed adventure.

There are some edge cases. A hit may name a table that matches no record kind, and `openRecord` then does nothing. A row may be gone by the time it is clicked. That is why the grid is refreshed before `moveToBookmark`, and the editor opens only if the step reached the row. Whether `moveToBookmark` fails cleanly on a missing rowid still needs a look.

A test should check four things. The menu item is disabled with no adventure and enabled once one opens. Pressing the shortcut twice gives the same window. The window is closed when the adventure is released. Calling the finder's or verifier's `openRecord` for a known table and rowid switches `lCurrentCatalog` to that kind and opens the editor for that row.